Three gaps in the Qt main window. First, when the generator is unplugged while a message box or file dialog is open, the window does not notice until the box closes, so the question stays up against a device that is already gone. Watches like that need a timer that keeps ticking while a handler waits on such a box. Second, an edit whose typed text has not been applied with Enter looks the same as one showing the value in effect. It should look different and explain itself. Third, the program's window should reopen where it was closed.

Today `QtWindow::timerFired` re-arms the timer and then holds the tick whenever a handler is running and no dialog of ours is in front. That is the case while a handler sits in a message box's nested event loop. The rule is right for most timers, since ticks never interrupt a handler. But a connection watch has to see the generator vanish while a box asks its question. Otherwise the loss surfaces only after the box closes, and the user answers a question about a device that is no longer there. Turning the rule off for everyone would break the promise the other timers rely on, so I want the timer's owner to choose.

I add a `ui::TickDelivery` with `BetweenHandlers` and `DuringHandlers`. `Window::startTimer` gains a third parameter. A non-virtual two-argument overload forwards to `BetweenHandlers`, so existing callers keep today's behaviour. Implementations need `using ui::Window::startTimer;` so the override doesn't hide that overload. In the Qt window each `Timer` stores its delivery, and the holding condition also requires `timer.delivery == BetweenHandlers`. A `DuringHandlers` tick then reaches the logic inside the message box. As the interface comment says, its handler must leave the window in a state the waiting handler can continue from. The headless window ignores the argument, because its clock only moves between handlers anyway.

For edits, I give `Window` a `setTextInEffect(id, text)`. The Qt side stores the text in a widget property. Then `markIfNotApplied` compares it with the current text. If they differ, the edit turns italic, gets a warm base colour with dark text, and shows a translated tooltip saying Enter applies the value. If they match, the font goes back to upright, the parent's palette returns and the tooltip clears. An edit that never got a property is never marked, because an invalid QVariant means "not applied" is false. I connect `textChanged` for `ControlKind::Edit` in `connectControl` so the mark follows typing. `setTextInEffect` also re-evaluates, since applying a value changes the reference rather than the text. Using `find` with an `isEdit` predicate rejects other control kinds with the usual failure message. The headless window records the texts in a map and offers `showsTextNotApplied` so logic tests can check the mark without Qt.

For placement, `exec` restores before and saves after the nested `exec`, but only when the widget has no parent. That is the program's own window, and dialogs keep their current positioning. Both calls sit inside the `!ended_` branch, so a window that ended before it ran neither restores nor saves. Restoring and saving live in a separate WindowPlacement unit, which still needs writing.

An edge case: taking the palette from the parent widget rather than the edit's own palette matters. Otherwise, once the warm colours were set, clearing the mark would keep them. Also, a `DuringHandlers` tick can close a modal dialog the running handler opened. Existing Qt tests that clicked the connection button directly would reach it even while the window was still blocked, so they should click through the window system.

Tests should pin down several things. A generator lost under the factory-reset question, under a refused entry in the main window, and under a refused entry in the sweep dialog shows as disconnected while the box is still open, and the loss is reported only once after the box closes. After a loss the digit pictures and decimal point stay but are disabled, the USB label is hidden, and reconnecting restores both. Typing into an edit after setting its text in effect marks it, and restoring the text unmarks it. An edit never given a text in effect never shows the mark.